When a program calls UpdateWindow on a newly shown window and then goes on loading without pumping messages, the window stays blank. Its WM_PAINT handler runs synchronously, but what it drew does not reach the screen until some later presentation pass. On Windows, the painted content is visible as soon as UpdateWindow returns. We want the same here: after UpdateWindow, the window's painted client area and its menu bar strip should be on the display at once. Programs that show a window and then do slow startup work should look alive.

UpdateWindow sends WM_PAINT straight to the window procedure when the window is visible and invalid. That paints into the client surface, but nothing gets composed into the native framebuffer there. Composing only happens in present_windows. That function walks every window handle, skips windows that are hidden or have no news, composes the menu bar, client and overlays into the SDL framebuffer, calls update_framebuffer, and clears needs_present, client.dirty and the overlays' dirty flags. It probably runs from the message loop. A program that does not go back to its loop therefore shows nothing.

The direct fix is to present just this one window right after the synchronous WM_PAINT. I don't want to call present_windows from UpdateWindow, because that would push every other window's pending news too and change their timing. I'll split the loop body into present_window(HWND), declare it next to present_windows, and have the loop call it for each handle. The early continues become returns. Since the new function is reachable from outside, I'll add a null check on find_window. The flag clearing has to move along with the compose, so a later present_windows pass doesn't compose the same frame twice.

The test should create a window whose WM_PAINT fills a 10×10 red corner, then call ShowWindow. At that point the framebuffer must not be red yet. After UpdateWindow, with no message loop in between, the framebuffer pixel at client (0,0) should be red. A neighbouring client pixel should be white. Both sit 20 pixels lower because of the menu bar strip. A pixel in that strip should not be white, which shows the menu bar was composed in the same step. I need to read the SDL framebuffer directly, so I'll include the sdl video header.